When a parent task in the Gantt scheduler is moved in time, every leaf beneath it is shifted, including leaves the user has explicitly locked. A locked task is meant to keep its dates. Today, dragging or shifting a summary task quietly moves locked work along with it, even when it sits under a nested parent. Moving a parent should shift only the free leaves below it. Locked leaves should keep their planned start, scheduled start and scheduled end exactly as they were, whether one leaf, a whole nested group or every leaf is locked.

MoveTaskTime on a parent opens a TKyrVexGanttProjectUpdate, walks the whole sub-tree with KyrVexForEachTask and gathers every task whose FSubTasks count is zero into a leaves vector. It then shifts each of those leaves. Parents are never moved directly; their span probably follows from their children. The collection ignores FLocked entirely, so a locked leaf is shifted just like a free one. That is the bug.

The narrowest fix is to skip a leaf during collection when it is locked, so it never enters the vector. I could instead check the lock inside the shifting loop, or teach the per-leaf move to refuse when locked. Filtering at collection keeps the loop unchanged and makes the rule visible where the leaves are chosen. I only consult the lock on leaves. A parent's lock is its own business, and its span is derived from children anyway, so "only the leaves' locks count" is the rule. I'll state that in a comment. A fully locked nested parent still works, because each of its leaves is skipped on its own. If every leaf is locked, the vector is empty and nothing moves, which is the intended outcome.

What the parent's own dates end up as after a partial move depends on how the project recalculates the summary span. I don't assert on the parent's dates in the new test. The existing MoveTaskTimeShiftsEverySubTask test, which has no locks, should keep passing unchanged.

For the test, I build P holding S1, S2 and a nested parent Q, and Q holds Q1 and Q2, with the leaves on different days. I run four lock patterns: one direct leaf, one nested leaf, both nested leaves, and all four. For each pattern I clear the project, lock the named leaves, calculate, and record each leaf's PlannedStart, ScheduledStart and ScheduledEnd in a QHash. Then I move P by 7 and check that locked leaves are unchanged and free ones moved by exactly 7. A week keeps the same weekday, so working hours are not disturbed by calendar adjustments. Each failure message carries the case name and the leaf name.